The layout checks test treats any switch value other than "N", even a lowercase "j", as turning the Courier check on, and the table comment states that as a rule. The switches are meant to be "J" or "N", and the test should not make other values part of the contract.

The table in CourierAndTheLineSpacingAsTheSwitchesAsk has one row whose courier switch is a lowercase "j". It expects courierOk false for the value 2, so the check is on and fails. The comment above it says the first character is not examined and that anything but "N" switches the check on. That pins a catch-all reading of the switch, where every unrecognised value counts as yes. I do not want to keep that reading as a promise, and the way the switch is read is probably being tightened elsewhere.

Rather than flip the expected result for "j" to some new value, I drop that row entirely. Then the test says nothing about what a malformed switch does. I keep the part of the comment that says the first character is not examined, because row 0 still shows it. I also cut the clause about "anything but N". The remaining rows still cover "J" for the value 0 and both "J" and "N" for the value 2, so the real contract stays tested. The 1.5 spacing rows below it stay as they are.